The string conversion entry points (wide/UTF-8/UTF-16 to one another, plus ASCII to wide and to UTF-16) each repeat the same handful of lines: guard against a null source, build a view, call the converter, store the result, and report validity. The ASCII widening loop is also written twice. Any future fix to null handling or to how invalid input is reported has to be made in eight places, and the copies can drift apart. I want each entry point reduced to one shared path per kind of conversion, with exactly the same results and return values as today.

Each of the six Unicode conversion functions currently does the same thing. It sets a local `valid` flag to true and builds a string view over `src`, falling back to an empty literal with length 0 when `src` is null. It calls the matching `runtime::core` converter with that view and `&valid`, then returns `Assign(text, output) && valid`. The only differences are the source character type, the result string type and which converter is called. The two ASCII functions each reserve a buffer and push every byte through a cast to `unsigned char` and then to the target code unit before calling `Assign`. This is pure duplication, and the varying parts are exactly the parts a template can take as parameters.

For the Unicode path I plan one template over the source `Char`, the output `Struct` and a `Convert` callable. It builds a `std::basic_string_view<Char>` from `src` and `src_len` when `src` is non-null, and a default-constructed empty view otherwise. That matches the old behaviour, where a null `src` gave length 0 no matter what `src_len` was. The converter's result type is taken with `auto`, and `Assign` already deduces its character type from the string it receives, so the output side needs no extra parameter. I keep the `&& valid` so an invalid input still returns 0 while the output still receives the converted text with U+FFFD in place of bad sequences. A comment should say that. I pass the converter itself as the callable rather than writing a per-call lambda, which keeps each entry point to a single line.

I considered folding the ASCII case into the same template by handing it a widening lambda. But ASCII widening has no validity flag and always reports success, so forcing it through the `bool*` interface would invent a meaningless flag. A second small template, parameterised on the target `Char`, with `Struct` deduced and the same null guard and byte cast, is clearer. Callers name the character type explicitly, as `WidenAscii<wchar_t>` and `WidenAscii<char16_t>`.

One thing still needs a look. Passing `runtime::core::WideToUtf8` and the others by name only works if each is a single non-template function. If any of them is overloaded or a template, the name will not deduce as `Convert`, and that call would need a lambda wrapper instead. I am also assuming the converters take the view by value or by const reference and the flag as `bool*`, as the existing calls suggest; a default argument on that parameter would not matter, since both arguments are always passed. The file needs `<string_view>` included directly now that it names `std::basic_string_view`, rather than relying on it arriving through `<string>`.

Nothing outside this file should need to change. The exported function signatures and return values stay as they are, and the helpers live alongside `Assign` as internal templates.

Tests should pin the existing behaviour for every entry point. A null `src` with a nonzero length must produce an empty output and return 1. An empty but non-null input must behave the same way. Well-formed input must round-trip. Malformed UTF-8 or unpaired UTF-16 surrogates must return 0 while still filling the output with U+FFFD replacements. For the ASCII functions, a byte above 0x7F must widen to its unsigned value rather than a sign-extended one, and the return value must be 1.